Reading a worksheet spends too much time in the row and cell scan itself. For every row, cell and value tag, it checks whether the local name is "row", "c" or "v", and those checks cost about as much as the rest of the per-tag work. The small string and layout steps the scan depends on may also be left as separate calls. Worksheet reading should get faster for large sheets, with exactly the same output: the same cells placed and the same values read. The scan is the main cost of loading a sheet.

ReadContent in TSheetSinkOf<Layout> is the fast path for a worksheet's rows. For each row it reads the tag with ReadPlainTag and takes LocalName of the name. It then sets isRow by comparing against "row", sets isCell by comparing against "c" for each cell, and sets isValue by comparing the name or its local name against "v" inside each cell. All three comparisons are a string_view compared with a string literal. Because they run for every row, cell and value, a library comparison call at each one costs about as much as the rest of the check, and it adds up over a sheet.

I want a tiny comparison the compiler can fully inline. I'll add a template, IsName, in the anonymous namespace. It takes the literal as a char array reference, so N is known at compile time. It rejects on length (name.size() != N - 1) and then compares the bytes. That keeps the meaning of == exactly: the same length and the same characters, with the array's trailing NUL left out. I'll use it at the three places. The "v" test keeps its two forms, the raw name or its local name, so a prefixed element such as x:v still counts as a value.

Inlining the comparison alone doesn't pull in the rest. ReadContent is a template over the layout, and the layout's small steps (PlaceCell, ValueText, WouldPlaceRow) and string helpers may stay as separate calls. So I'll mark ReadContent with [[gnu::flatten]] and explain why in a comment. The attribute is GCC/Clang specific, and a compiler that doesn't know it should only warn and ignore it, but I need to check the build flags so that warning isn't turned into an error. Flattening also makes the function bigger, which is acceptable for one hot scan. Separately, the tab-filling step elsewhere will push a single '\t' in the common case of a one-column gap and append only when the gap is larger than one.

The tests should show that behaviour is unchanged. A name of "row", "c" or "v", with or without a prefix, is recognised. Names such as "cc", "rows", "va" and the empty string are rejected, so the length check is exercised. Only the first "v" in a cell counts. For the tab path, the tests should cover a gap of zero, a gap of one and a wider gap over skipped columns, and the resulting text should be byte-for-byte the same as before.